Archive reading miscounts in two situations. When the last reading stopped with the write position at 0, right after the ring came round, the next reading treats the archive as never read and fetches the whole ring again. When a sensor is erased or reset and its write position goes back, the count comes out wrong, so new records are missed. Both cases should yield the right number of records. A reset should also be recognisable as such.

Today CountRecordsToRead takes lastRead == 0 to mean the archive was never read. A stored slot like {0, 0, 1} is a real position, the one the ring reached just after wrapping. Reading it as "never read" returns writePos + capacity or writePos + lastReaded instead of the few new records. Never read should mean no ArcStatus row: lastRead 0 together with overCnt 255, since a stored row always has a wrap count of 0 to 15. I'll fix the ArchiveSlot comments to say this. The count also needs a branch for a ring that went back behind the last reading. That is the case when it has not wrapped yet but the wrap count changed or writePos < lastRead, or when the wrap count is the same and writePos < lastRead. Then everything the sensor holds is new: capacity if wrapped, else writePos. RecordsToRead gets a reset flag so the caller can tell this apart from an ordinary count.

ReadArchiveBlock is becoming tolerant of a sensor that sends fewer records than asked, and the caller then asks for the rest. So a fixed plan made up front no longer fits. I'll drop BlockRequest and PlanBlocks and their test. The caller that used them still needs a look. Tests should pin down both parked-at-0 cases with reset false, and the erased and wrapped-since-reset cases with reset true.